The public constants that name animation key modes (and, in the same way, the time-edge modes) use a kCamelCase style that doesn't match how the rest of the public API names its enumeration-like constants. Callers see an inconsistent API. Rename them to the project's constant style so users and the demo can refer to them by name instead of magic numbers.

Today the header declares the modes of `Key::mode` as inline constexpr ints `kKeyStep` through `kKeyUser`, with values 0 to 6. The time edge modes follow the same pattern as `kEdgePass` through `kEdgeNone`. That k-prefix reads like a private local constant. It probably also explains why the demo copies literals instead of using the names: it defines its own `kSmooth = 3, kLinear = 1` and passes a bare 3 to `retime_pos`. I am renaming these to upper-snake names such as `KEY_SMOOTH` and `EDGE_HOLD` and keeping every value unchanged. Switching to an enum class would break the many places that store modes as int or `std::uint8_t`, for example `at_peak(255)` in the tests.

Every user has to be updated in the same change: the curve tests, the benchmark's `smooth_curve`, the frame-mapping tests, and the demo. In the demo I will bind `kSmooth` and `kLinear` to the new names, and I also need to rename its `time` alias to `tn`, since `time` can clash with the C library function. No behaviour changes, so the existing value and slope tests compiling and passing is enough.